Every call to ensure_allocatable queries the system for its physical page count and page size. Some callers check many small requests in a row, so this repeated querying is wasted overhead on a hot path. The check should ask the system once per process and still reject any request at or above physical memory.

Right now ensure_allocatable calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. If either value is non-positive, it returns and leaves the decision to the allocator. Otherwise it rejects the request when bytes divided by the page size is at least the page count. That is cheap arithmetic, but the two system queries repeat for every small request. The physical memory size does not meaningfully change during a run, so I'll compute it once in a function-local static, initialised by a lambda. That gives thread-safe one-time initialisation without adding any global state.

Since I'm caching a single byte total, I need pages times page_size to fit. Where the product would exceed SIZE_MAX, I clamp it to SIZE_MAX. I also use SIZE_MAX to mean "unknown", so the comparison must skip that case. As a result, the clamped case also never rejects, which matches the old per-page check, since there bytes divided by the page size can never reach the page count. A byte comparison like bytes >= physical_bytes is the same as the old per-page division, even for sizes inside a partial page, so a test should pin the boundary. Exactly the physical size should be rejected, just below it should be accepted, and the unknown case should never stop. SIZE_MAX needs <cstdint>.